The virtual MIDI test support leaves files behind in /tmp. Cleanup of the per-process folder and home folder goes through JUCE's directory iteration, and that skips the socket files the tests create. The result is that clearing the folder between tests doesn't fully empty it, and folders can survive teardown. A test process that crashes or is killed never cleans up at all, so brenlo-vmidi-<pid> and brenlo-home-<pid> directories pile up. I want every cleanup path to remove sockets and all other entries. Each test run should also remove folders left by earlier processes that no longer exist.

At the moment, clearFolder walks folder() with juce::RangedDirectoryIterator twice. The first pass covers non-hidden entries, the second uses a ".*" pattern for hidden ones, and each entry is removed with deleteRecursively. The FolderRemover destructor calls deleteRecursively on processFolder and processHome. The trouble is that JUCE's directory iteration passes over socket files. A socket never gets listed, so it never gets deleted, and a folder that still holds one isn't removed either. Separately, nothing runs when the process dies abnormally, so /tmp keeps collecting brenlo-vmidi-<pid> and brenlo-home-<pid> folders.

I'll move the sweeping onto std::filesystem. A small removeTree helper calls fs::remove_all with an error_code that gets ignored. clearFolder becomes a fs::directory_iterator over processFolder that calls removeTree on every entry. directory_iterator lists hidden files and sockets alike, so the double pass with its ignoreHiddenFiles special case goes away. The destructor calls removeTree on both paths. I'm using error_code overloads throughout because a cleanup failure shouldn't throw from a destructor or a static initializer.

For the stale folders, I add a namespace-scope initializer that scans /tmp. It sits above processFolder, so it runs first within this translation unit. For each name it matches the "brenlo-vmidi-" or "brenlo-home-" prefix (13 and 12 characters), then requires the rest to be a non-empty string of digits. It calls kill(pid, 0) and removes the tree only when that fails with ESRCH. EPERM means the process exists under another user, so that folder stays. The pid may be reused by an unrelated process, in which case the folder just waits for a later run. That's acceptable. A test should put a socket file inside folder(), call clearFolder, and check the folder is empty. It should also check that a brenlo-vmidi-<dead pid> directory is gone once a process starts, and that folders belonging to the live pid are left in place.